When a subprocess is started with a pipe, the pipe keeps the default capacity. Video frames are large, so each one crosses in many small chunks and the process wakes up far too often. Frames should move through the pipe in much bigger pieces. Where the system will not allow a larger pipe, starting the subprocess must still work as it does today.

Subprocess::start makes the data pipe with pipe2 and O_CLOEXEC when pipe is not Pipe::kNone, and leaves its capacity at the default. The comment I am adding puts that default at 64 KiB. Raw frames are much bigger than that, so a pipe this small means many wakeups per frame. The other files suggest video is now written in this process and ffmpeg mostly carries audio, but whatever still flows through this pipe benefits from a larger buffer.

Right after pipe2 succeeds I ask for 1 << 20 bytes with fcntl F_SETPIPE_SZ on pipe_fds[0]. The pipe's two ends share one buffer, so setting it on either end works. I deliberately ignore the result. An unprivileged process can be refused a size above the system limit, and in that case the default pipe is still correct, only slower. Failing the start over this would be wrong. A test can only check that starting with a pipe still works. The size itself depends on the system, so a test should not assert it.